Cameras whose pins deliver only uncompressed video other than YUY2 show nothing today. NV12, I420/IYUV, YV12, UYVY, RGB24 and RGB32 samples are refused when the decoder is opened, so the preview stays empty and photos and recordings cannot be taken. Such devices, including ones whose pin simply starts in one of these formats, should produce pictures like any other camera. RGB frames must come out the right way up whether their rows run bottom-up or top-down. Changing only the row order of a stream must not go on reading frames with the old settings.

Today `OpenDecoder` picks an FFmpeg codec for H264 and MJPG and otherwise accepts only `SubtypeKind::Yuy2`; anything else returns false. `DecodeFrame` then sends YUY2 to `ConvertYuy2`, and its default branch does nothing, so no other kind yields a picture. The subtype enum now carries Nv12, I420, Yv12, Uyvy, Rgb24 and Rgb32, and the stream format carries a `bottomUp` flag. The media pipeline is the piece that still rejects these kinds, so it is where they have to become pictures.

libswscale already converts all of these layouts, and `ScaleToI420` already wraps a scaler that is built lazily and rebuilt when the source pixel format changes. The catch is that it takes an `AVFrame*`, which only the compressed path has. I'll change it to take plane pointers, strides and an int pixel format. The compressed path then passes `latest->data`, `latest->linesize` and `latest->format`, and raw samples can pass pointers into the sample buffer without wrapping them in a frame. I considered hand-writing loops like the YUY2 one, but six layouts is a lot of code to own. YUY2 keeps its own loop, which the header says DecodeBenchmark finds faster.

A single switch, `SourcePixelFormat`, maps each kind to its libswscale format. `OpenDecoder` uses it too: a kind that maps to `AV_PIX_FMT_NONE` is refused, so acceptance and conversion cannot drift apart. DirectShow stores RGB24 as B, G, R in memory, so it maps to `AV_PIX_FMT_BGR24`. RGB32 is B, G, R and an unused byte, which is `AV_PIX_FMT_BGR0`. I420 and YV12 both map to `AV_PIX_FMT_YUV420P`; they differ only in plane order, and the layout helper decides which chroma plane comes first.

Locating the planes lives in `LocateUncompressedPlanes` from `capture/UncompressedLayout.h`. It takes the kind, size, `bottomUp`, the sample and its length, and fills `UncompressedPlanes`. I expect it to check that the length covers the layout; if it fails, the frame fails. For bottom-up RGB it probably points at the last row with a negative stride, which libswscale accepts. `ConvertUncompressed` just glues that helper to `ScaleToI420`. One edge case: libswscale's row readers may read whole words past the last row. The header's `kSamplePadding` says the engine's queue provides that slack, and that still needs checking on the queue side. A second edge case: a stream that flips only its row order with the same subtype and size must re-open. So `DecodeFrame`'s format comparison must include `bottomUp`, or the old layout would keep being used.

Besides the new layout helper, the header has to change: `ScaleToI420` gets its new signature and `ConvertUncompressed` is declared. The existing test that used NV12 as its "unknown subtype" must switch to something still unsupported, such as Y41P.

Tests should build a known picture byte by byte in each layout: four flat quadrants in BT.601 video levels. Each layout should decode to the expected luma and chroma per quadrant within a small tolerance. That pins the I420/YV12 plane order, the BGR byte order, and the bottom-up versus top-down orientation for RGB32. A sample shorter than the layout needs should fail rather than be read past its length.